Resolving with no host name for an outgoing connection should give loopback the same way on every platform. For a numeric port, that means ::1 first and then 127.0.0.1, limited to the requested family. Service names should still resolve through the system. The socket needs only the peer's address after a connect, so the unused peer-address lookup should go.

Today Resolve hands a null host straight to getaddrinfo. What comes back, and in what order, is up to each system's resolver. It also costs a resolver call even when the answer is just loopback. I plan to short-cut the non-passive, null-host case in both the Winsock and POSIX backends. A shared LoopbackAddresses helper fills the list. It is probably meant to decline anything that is not a port number, so "pop3" still reaches the resolver. Passive resolves keep the wildcard behaviour. A test should pin down several cases. kAny with "110" gives ::1 and then 127.0.0.1. kIPv4 with "65535" and kIPv6 with "0" each give a single address. kIPv4 with "pop3" gives 127.0.0.1 port 110.

TBlockSocket::Connect can describe the address it actually connected to, rather than asking getpeername. That leaves PeerAddress with no caller. It comes out of SocketApi, both backends and FakeSockets. The local-address getters and their fields in TBlockSocket go with it. Any other callers of those getters still need a look.